An HTTP request to the management server keeps the whole reply body in memory with no upper bound. It also has no overall deadline: a server that keeps trickling bytes never trips the idle timeout. A misbehaving or hostile server can therefore make the daemon hold a request open forever or grow its memory without limit. Replies should be capped in size and in total time, and callers should be able to tell an oversized reply apart from other failures.

Today HttpRequest has only idleTimeout. It is enforced through the progress callback and only fires when nothing moves in either direction, so a server sending one byte a second is never cut off. onBody appends every chunk to result.body unless a bodySink is set, with no limit.

I want two things on the request. The first is totalTimeout, where zero means no cap, because the long poll and the package download must stay uncapped unless their caller sets one. The second is maxBodyBytes, defaulting to 4 MiB in kMaxReplyBytes, which is far above any management reply. The body check in onBody must refuse a chunk before appending it, so the buffer never passes the limit. The comparison is n against limit minus the current size, so nothing can underflow. When the server announces a Content-Length above the limit, CURLOPT_MAXFILESIZE_LARGE ends the transfer before any body arrives. Chunked replies still rely on the callback. A bodySink judges its own data, so neither check applies to it.

HttpResult gets a tooLarge flag. It is set from either path, and its error text is distinct from the timeout message, which now also covers CURLE_OPERATION_TIMEDOUT. I also shrink the cleared body. BackendClient callers pass a whole-request limit, and the poll gets poll plus pollReplyMargin. Tests should flood the client with and without a length, check that tooLarge is set, and check how many bytes the server actually sent.